The chart read-out helpers still carry French names and form-control labels such as Label23, Label25, gaucheX and pasRpm. Readers cannot tell what each value means without knowing the old form layout. They should be renamed to plain English names that say what each value holds, with no change in behaviour.

This header declares MarkerDifferences, a struct whose fields are named after the labels they feed. Label23 holds the seconds between the markers, Label19 the engine-speed difference, and Label25 holds the optional rate in RPM/s. The functions markerDifferences (parameters gaucheX, droiteX, gaucheRpm, droiteRpm) and histogramReadout (pasRpm) also take French parameter names. I'll rename them to secondsText, rpmDifferenceText, rateText, leftX/rightX/leftRpm/rightRpm and rpmStep. That matches the wider move where RpmStatistics gets rpmStep, maxRpm and smoothedRpm, and RecordChart gets cursor_, left_, right_ and class_. Naming fields after meaning rather than after the destination widget is better than just adding comments, because the widgets themselves (Label19 and so on) keep their object names for the form.

The field types and order stay the same, and rateText stays optional so that a zero time still leaves the rate unset. The header comments already describe the formats, so they need no change. The implementation file and the CursorRules test have to switch to the new field names. The existing cases should keep pinning the exact strings, for example "450-500 : 03,4s" with a comma separator.